The solver and board code describe the same thing in two ways, as a "placement" in some places and a "position" in others. The validity check, its callers, the comments and the tests should all say "position", so that the vocabulary is consistent. Behaviour must stay exactly the same.

The header for SolvedGame describes its domain as "placements": the top comment speaks of every placement and side to move, kPositions is explained as 84 * 20 placements, and indexOf points readers to isValidPlacement. Yet the type every one of these functions takes is Position, and the constant itself is named kPositions. I want one word throughout, and "position" is the one the types already use. So isValidPlacement becomes isValidPosition, and the comments here follow that name.

The rename reaches well beyond this header. The declaration and definition in the board code change, and so do the enumeration helper, Opponent::choose, and the test helpers, where placementsWithAMove becomes positionsWithAMove. In the bench, the struct with a side flag is now called Placement. Renaming it to plain Position would collide with the existing type, so it probably needs a distinct name such as MatchPosition. I should also grep for any leftover "placement" in comments, test names and everyPlacement, and decide whether those change as well. The check itself, with its board mask, disjointness and piece counts, stays untouched. The existing tests that enumerate every position should pass unchanged, and they are enough to pin this down.